On machines where fresh memory pages are costly, such as a VM that hands freed memory back to its host, the UTF-8↔GBK conversions spend much of their time faulting in their newly reserved output buffers. Converting large texts should not pay that price.

Utf8ToGbk and GbkToUtf8 both reserve the output up front. Utf8ToGbk reserves size bytes, since no character grows in GBK. GbkToUtf8 reserves size + size / 2 + 16. Both then write through a Sink from the start of the buffer. For large inputs that reservation is a fresh allocation, and every page is faulted in one at a time as the writer walks across it. The benchmark's FreshOutput baseline measures the least the conversion pays for a fresh output of that size.

The platform layer already has PrepareLargeFill in platform/memory.h, and the baseline uses it. So I call it on out.data() and out.capacity() right after each reserve, telling the system the whole buffer is about to be filled. I use the capacity rather than the input size so the hint covers the buffer the allocator actually gave. GbkToUtf8 can still grow past the reservation for lone 0x80 or 0xFF bytes; that regrowth goes unadvised, which is fine since it is rare. Small outputs should be harmless, but I should check that PrepareLargeFill is a no-op below its threshold. Tests only need to pin down that the output bytes stay the same; the speed is judged by the benchmark against the FreshOutput baseline.